Several remote commands a connected station can send have no bounds. Each //QTH starts its own lookup and none is abandoned when the remote side closes. A caller can open several bridges with repeated //C, and //UNLINK does not end every connection made for it. A foreign //RTT token is echoed every time, so two terminals can bounce it back and forth forever. //WRITE uploads can fill the write folder without limit. These should be bounded and tidied up, and the tests should pin each behaviour down so operators and remote stations get clear answers.

The remote command tests in this file cover QTH, bridges, RTT and WRITE only for single, well-behaved requests. My reading is that the current code probably starts a lookup for every //QTH as it arrives, sends a connect for every //C even while an earlier one for the same caller is still in link setup, and clears only the direct partner on //UNLINK. It probably answers any //RTT token it did not issue by sending it straight back, and starts a //WRITE capture however much the write folder already holds. None of these goes wrong in a short test, but each one piles up load or state when a station keeps sending, or when two terminals running the same interpreter are linked to each other.

For QTH I want one lookup running at a time, a short queue behind it, and a plain refusal once the queue is full. The test holds the service with a released counter, sends five //QTH that are accepted silently, and expects the next three to get "QTH-Abfrage belegt, bitte später erneut versuchen." Host.Asked should reach eight. Once the service is released, the five answers must arrive in order, and started must be five, which shows the three refused queries never started a lookup. A second test covers teardown. Resetting Remote while a lookup blocks must pass the stop signal to the running lookup and drop the waiting ones, so only one started, the running one saw stop, and nothing reaches the log afterwards. Without the stop signal, destruction would hang.

For bridges, one caller gets one bridge. While the first connect is pending, a second //C is refused with "Für diesen Kanal wird bereits eine Bridge aufgebaut." and nothing goes out on the wire. //UNLINK then has to end the pending connect as well as an established bridge. It also has to end any channel still pointing at the caller without being pointed back at, sending a "D" on each, so that every BridgePartner and BridgePending is -1 afterwards. A small helper checks all channels. Because of this refusal, the existing ConnectAndUnlink test has to clear BridgePending on channel 4 before it reaches the "Kein freier Kanal" case. Otherwise the new check would answer first.

For RTT, I considered never reflecting foreign tokens at all, but a remote station measuring us depends on the echo. So each foreign token goes back once within a window of kRttReflectMs, and at most kRttReflectMax tokens go back per window. The test builds a second interpreter and joins the two, with one side's sends delivered to the other. It types two foreign tokens on the second side and checks that the loop dies well before 200 rounds, with exactly two blocks passing in each direction. After the window has passed, the same token may be echoed again. A flood of forty new tokens echoes kRttReflectMax minus one, since 4711 already used a slot. The terminal's own //RTT measurement must still send.

For WRITE, the folder gets a total cap of kFolderLimit, counted by FolderBytes over the folder's own files. A symlink to a big file elsewhere must not count, and a sparse file stands in for the uploads so far. At one byte under the limit, //WRITE starts. At the limit, it answers "Fehler: Schreibverzeichnis voll (max. 50 MB).", leaves WriteModeActive false, and creates no file. The figures test times FolderBytes over 10,000 files, because WRITE now pays that scan before it starts.

Other files change as well. WriteCapture has to expose the limit and the size function, received data has to stop running captures at the folder limit, and end-to-end tests cover the same ground. Here I also wrap the one-line if in BridgeConnectArguments in braces and include atomic and WriteCapture.h.